The Wi-Fi sync benchmark and the tests around it do not follow a consistent layout. Many lines run well past 100 columns: nested JSON object literals, the printf of the state-file size, the loop that preloads applied op UUIDs. Single-statement loops sit on one line in some places and are split in others. This makes the code hard to read side by side and hard to review, because any later edit brings unrelated reflow. The wanted outcome is that these files follow one uniform, tool-enforceable style within a 100-column width, with no change at all to what the benchmark or tests do.

The benchmark builds a snapshot of about ten megabytes in `snapshot_dix_mo`, with 25 000 records spread over five tables. It logs in, seeds 1000 applied op UUIDs, times 201 mutations against a witness write plus fsync, and prints medians. All of that logic is fine. The problem is layout only. The `tables` initializer, the `op_uuid` concatenation, the `json::serialize` call for the final object, the `racine` ternary, the environment lambda, the op-UUID loop, the mutation body, the `::open` and `::write` lines and the first `printf` all exceed 100 columns. Some short loops are crammed onto one line. The load, exchange and loopback tests have the same habits.

The cause is simply that these files were written without the formatter being applied. The fix is to run them through one consistent formatting pass rather than reflow them by hand. That pass wraps at 100 columns. It puts the body of a braceless `for` on its own line. It breaks an object initializer into one key per line once the initializer no longer fits, as in the `comptes` entry and the mutate request body. It keeps a short `if (...) return ...;` on one line, which is why the `LOCALAPPDATA` check inside the lambda stays as it is. A hand reflow would drift from the tool on the next run and reintroduce churn, so letting the tool decide is the better option even where its choices look a little odd.

I need to be strict that nothing semantic moves. String literals must stay byte-identical, including the accented French text in `printf` formats and test expectations such as the version-conflict message. The tool breaks between arguments, not inside literals. Where a single literal is itself longer than the limit, like the raw HTML index string in the loopback test, it stays on one line after the declaration and can still exceed 100 columns. That is acceptable. The `"7d3e1b2a-..." + std::string(...)` expression is only split at the `+`, so evaluation order and the resulting UUIDs are unchanged. The `if (...) std::abort();` guards keep the same conditions; only the `abort` moves to the next line.

This has to cover every file with the same habit, not just the benchmark. The load test with twenty clients, the exchange fixture, and the byte-exact loopback route test carry the same long `echanger(port, requete_brute(...))` or `traiter_requete(...)` calls and one-line loops. Reformatting all of them in one go keeps the style uniform. Other sources in the project probably need the same treatment too, and that still needs a look, so a later format check does not flag them.

I will not rename anything, reorder any initializer, or touch constants such as `tours_mutation` or the `100000000000 + i` offset. Mixing cosmetic and behavioural edits would make the review much harder.

Verification means confirming nothing changed. The test suite should pass exactly as before, since every expected byte string is untouched. The benchmark should still build and print the same three lines. Running the formatter in check mode over these files should report no differences, and that is the property worth keeping enforced so the layout does not regress.